The data-object unit tests pin the exact text that ToString() produces for whole objects and their ids. These long literal strings break whenever the debug rendering changes, even though the text is not the behaviour under test. Each test should keep only the property it is really meant to guard. For the alarm learning values object, that property is that keys which render the same text still compare as different.

Right now the AlarmLearningValuesDO test is named TextsRunTheKeyPartsTogether. It checks the full ToString() of a default object and of a cell built from kUuid[1], 7, 65535, 3 and a 12-byte blob, and it also checks the rendered getDataObjectId(). Only at the end does it reach the real point: a(kUuid[1], 1, 23) and b(kUuid[1], 12, 3) print the same text but still satisfy a != b. The rendered strings are diagnostic output. Pinning them character by character couples the test to formatting that nothing else depends on. The sibling tests for TrendData, MeasurementData, CharacteristicValueData, JobData and the map objects are being trimmed the same way.

I'm keeping the IsMultiKeyId check and the a/b pair. The test gets a new name that states the invariant: the same text does not mean the same key. I'll keep the equal-text assertion as well, with a message saying the key parts run together, because it is what makes the inequality check meaningful. Without it, a/b could differ in text and the test would prove nothing about identity beyond the text.